The compositor is about to keep the worked-out pixels of tinted, unscaled draws, such as background layers faded or coloured over the whole screen, between frames. These kept buffers are often large and mostly clear, just like the decoded sheets. Today only the sheet-loading code can give all-clear memory pages back to the system, and that ability is private to it. The same page-returning step should be available to the compositor as well, so its kept pixels cost no more memory than they have to.

Right now `prepare_sheet` premultiplies a sheet's colours, builds its run table with `make_runs`, and then calls a file-local `give_back_clear_pages`. That helper walks the buffer one page at a time, starting from the first page boundary inside it. It tests each whole page for all-zero 64-bit words and calls `madvise(MADV_DONTNEED)` on each stretch of clear pages. It is static, and `sys/mman.h` and `unistd.h` are included here only for its sake.

The compositor is about to keep tinted pixels for unscaled draws, up to a budget of its own. Those buffers have the same mostly-clear shape as the sheets. I could copy the loop into the compositor, but two copies of the page arithmetic would drift apart. Instead I move it next to `make_runs` in the compositor's Runs section and name it `release_clear_pages`. I declare it in the shared header, where the sheet loader picks it up. Its two POSIX includes move with it, and `prepare_sheet` calls the new name with the same arguments as before. The loop does not change. Partial pages at either end are never touched, because `first` is rounded up and `end` rounded down. The `p <= end` pass is an extra step that flushes a run of clear pages reaching the end.

A page given back reads as zeros, so pixels and runs stay correct. What matters is that output does not change. The kept-frames test should check that painting from kept pixels matches direct drawing on every frame. It should also check that `compose_kept_bytes` grows while the draws are kept and returns to its starting value once a frame no longer draws them.